When the host misses history records (a failed host call, an inbox that refuses or is cleared, or a thread that ends with records still in its batch), only a lost end record is made up for. It is resent later as an empty end. Rows lost the same way are gone for good, so the host gets an incomplete series with no sign that anything is missing. Requests keep going to the broker even while nothing can reach the host. An end record that means "failed" looks the same as one that means "no data". The host should get every row of every request exactly once, and a failed end should say why.

Today `NoteUndelivered` remembers only end records, meaning history jobs with `InProgress == 0` that are not notices, and it keys them by tag. `ResendUndeliveredHistoryEnds` runs from `HistoryTimer`. For each remembered tag it queues a bare end record with an empty symbol and kind 0. Rows that die on the way are never noted, so the host closes the request over a gap. `DispatchHistory` also pops requests whenever nothing is pending. It does not check whether the history thread can deliver, so broker answers that arrive while the inbox refuses are made into records that are thrown away. Every early exit (undecodable date, unknown kind, too far back, failed broker call) queues the same empty end as a genuine empty answer.

I will number every time a request is asked, and stamp that "asking" on the end record and on every row job copied from it. A request also keeps a stable request number across askings. On the main thread I keep a map from asking to what is needed to ask again: the request, whether it is in flight, whether it was lost, whether the broker answered, and how many rows have been queued. The history side then notes askings as lost or ended instead of noting tags. `SettleHistoryNotes` folds those notes in. Ended askings are dropped from the map. Lost ones are pushed back onto the front of `HistoryQueue`, oldest first, so that they go before requests that have not been asked yet.

Going back to the broker is simpler than keeping rows around to replay. Jobs come from bounded pools, and a large history answer would hold them indefinitely. The broker remains the source of truth. One hazard comes from `FindPendingHistory`, which matches by symbol and kind. If a lost asking is re-asked while the broker is still streaming the old one, the old rows would look like the new asking's rows. So a lost asking that is still pending only gets marked. `EndPendingHistory` re-asks it after the broker's empty event or the time-out. Each row job also carries `FirstRow`, its offset within the request. With the stable request number, the delivering side can probably trim rows a host already holds. That logic lives elsewhere and needs its own check.

The dispatcher changes as well. It stops asking while `HistoryCanDeliver` is false. An idle flag records that no dispatch message is outstanding, and `WakeHistoryDispatch` restarts the dispatcher from the timer once delivery is possible again. An asking stays in the map until its end reaches the host, so I cap outstanding askings at `kHistoryRequests` and poll while that cap is reached. Rows that arrive while delivery is impossible mark the asking lost and are not built at all. Failed ends carry a reason: no such date, kind not served, too far back, request failed, or no answer when the time-out hits before any data came.

Cancelling needs care. `CancelRequest` settles the notes first, so a lost request re-queued by that step is found and removed from the queue. It then erases the asking of the job in flight, or else the oldest asking with that tag, so that a later loss does not revive a cancelled request. The old `ForgetUndeliveredEnd` call goes away. Related code also has to change: the request struct carries the number, job fields are reset and copied in `AcquireStreamJob` and `CopyJobFields`, and the undelivered-ends list is replaced by lost/ended notes under one lock.

Tests should pin down several things. When rows are lost in a failed call, the host eventually receives the full series once, in order, with no duplicated leading rows. The fake host's history text now includes the first row's first two values, so that can be checked directly. Requests wait while the inbox refuses and resume on the next timer tick. A lost asking still in flight is re-asked only after its end. Cancelling a lost request stops it from being asked again. Each failure path ends with its own reason, and a time-out without data says "no answer".